Dates typed as text, on the command line or in a CSV file, are read only as YYYY-MM-DD. Someone in Germany who types 19.03.2027, or in the US who types 3/19/27, is refused with "is not a date written YYYY-MM-DD". That is awkward, because the window already shows dates in the user's own short format. Typed dates should also be accepted in the user's regional short date form when it is written in figures. Locales without such a form, such as C or ones whose pattern contains a word, should keep accepting YYYY-MM-DD only.

Today the regional settings know the short date pattern as a Qt pattern string ("M/d/yy", "dd.MM.yy"). It is used to show dates and to read them back in the window. Nothing in the settings tells the text reader how a user writes a date in figures, so that path only knows YYYY-MM-DD. To accept a locale's own form, the reader needs the order of day, month and year, the separator, any trailing ending, and whether examples in messages should show "03" or "3". I want these to sit next to shortDatePattern in RegionalSettings: dateOrder, dateSeparator, dateEnding and datePadded. Their defaults match the US reference: month, day, year, with "/" and no padding.

I considered handing the typed text to QDate::fromString with the pattern. That would demand the exact padding and year length, and leading zeros should be optional while two-digit and four-digit years should both work. Deriving a small form from the pattern is stricter about what counts as a figures-only form, and looser in the ways users actually type. So in readDateConventions I parse the short pattern into runs of letters. Only d/dd, M/MM and yy/yyyy are accepted, each part at most once, with the same non-empty separator between the first and second parts and between the second and third. Whatever follows the last part, trimmed, is the ending. A quote, a digit, text before the first part, a weekday, a month name or mixed separators all make the locale isoOnly. datePadded follows whether the month is written MM.

Several edge cases matter. hu_HU writes "yyyy. MM. dd.", so its separator is ". " with a blank, and its ending is "." once trimmed. bg_BG appends a quoted word, so it reads as ISO only. C's short date names the month, and a script run under C tells us nothing about the order its dates were written in, so I mark the C language isoOnly before anything else, while the window keeps the reference pattern. Unknown locales fall back to C and inherit that. regionalSettingsNamed has its own path for "C", "POSIX" and "C.UTF-8" through the base name, and I still need to check that this path also ends up isoOnly rather than the US default.

Outside this file, the typed-date reader and its refusal messages have to follow the new settings. The messages should name the accepted forms, for example "2027-03-19, 3/19/2027 or 3/19/27." under US settings, instead of "written YYYY-MM-DD". The existing input tests need their expected messages changed to match.

In this test file, the expectations for every locale row have to include the new fields. The dates helper on Expected should take the order, separator and padding, with the ending optional. A helper for ISO-only is needed for C, POSIX and the unknown-locale row, since those no longer equal a default RegionalSettings. toString should print the new fields so that a failed comparison shows which one differs.

I also want a separate data-driven test that goes through regionalSettingsNamed, the environment-name path. It should cover en_US (month first, "/"), de_DE (day first, "."), hu_HU with its blank-bearing separator and "." ending, C, C.UTF-8 and bg_BG. For the ISO-only rows it should compare only the order, because separator and ending carry no meaning there.